A run's scratch directory (ZENTX-…) is only cleaned up on a normal exit or on SIGINT, SIGTERM and SIGHUP. Other signals that end the program, such as SIGQUIT, SIGUSR1, SIGALRM, real-time signals and faults, leave it behind. So do SIGKILL and a power cut. Those leftovers pile up in the user's working directory forever.

I want every catchable ending signal to remove the directory, without getting in the way of a sanitizer's fault handling. I also want a later run in the same directory to clear out directories whose run is certainly dead, and never touch one that might still be in use.

Today `ScratchDir` makes its directory with mkdtemp under a fixed `ZENTX-` prefix and publishes it through `TakeSlot` so that `OnSignal` can find it. `InstallScratchCleanup` installs that handler for SIGINT, SIGTERM and SIGHUP only, blocking the three against each other while it runs. Any other default-fatal signal skips the handler entirely, and SIGKILL or a crash of the machine can never run it. Once such a directory is orphaned, nothing ever removes it.

The first half of the fix is simply a wider list of signals. I add SIGQUIT, the user signals, the timer and CPU-limit signals, SIGPWR, SIGSTKFLT, SIGIO and the whole SIGRTMIN..SIGRTMAX range, and all of them go into the handler's mask. The fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) need more care. A sanitizer may already own them, so I query the current disposition and take one only when it is plain SIG_DFL without SA_SIGINFO. Since `OnSignal` re-raises, the process still ends as the signal would have ended it. SIGPIPE and SIGXFSZ stay ignored as before. A handler installed later, like the editor's for SIGTERM and SIGHUP, simply takes over its signals, and the header comment should say so.

The second half handles what no handler can catch. I considered sweeping by age, but that would delete a long run's live directory. A lock file is the other obvious choice, but it probably behaves poorly if the directory sits on a network filesystem. Instead each directory gets an `owner` file recording the pid, the process start time, the boot id and the host name. The start time is field 22 of /proc/pid/stat, counted from after the last `)` because the command name can contain anything. A pid alone can be reused, which is why the start time is recorded. A pid only means something on its own machine, and only until that machine reboots, which is why the host and boot id are there too. The constructor sweeps before it creates its own directory.

Deleting is the dangerous direction, so every doubt means "alive". An owner on another host is alive. An unreadable boot id reads as "-" and is never compared. A pid above INT_MAX is alive. A kill(pid, 0) that fails with anything other than ESRCH is alive, which covers EPERM. A start time of 0, or one unreadable now, is alive. A candidate needs an exact name match (the prefix plus six ASCII letters or digits), a directory opened with O_NOFOLLOW, our effective uid and a parseable record. The record must end in a newline, because I write it with one write call and a reader may see it half-written. The window between mkdtemp and `RecordOwner` leaves a directory with no record, and that directory is skipped.

Removal must never follow a link out of the directory. I open everything relative to directory fds with O_NOFOLLOW and check entries with AT_SYMLINK_NOFOLLOW. Links are unlinked as links. The walk descends one level, into the worker subdirectories, and no further. Anything unexpected deeper down makes the final rmdir fail, and the directory stays.

Tests should cover the following. A directory whose owner pid is gone, or reused with another start time, or from an earlier boot, gets removed. Directories with a live owner, another host, a missing or unterminated record, a near-miss name or another uid are kept. A symlink inside is removed without touching its target. Separately, a run killed with SIGQUIT or SIGUSR1 leaves nothing behind, and a pre-installed SIGSEGV handler is left in place.